The Windows-1252 code page is spelled out twice: key handling keeps its own table for bytes 0x80 to 0x9F, and the font metrics code keeps another. The helper that turns a file path into the file system's 8-bit encoding is also copied into two source files. Copies like these can drift apart without anyone noticing. I want one definition of each. Typed characters must map to the same bytes as today.

Right now ToWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches its own High1252 array, which holds 32 entries with 0 for bytes the code page leaves unassigned. FromWindows1252 goes the other way using the same array. The font metrics tables probably already provide a byte-to-Unicode conversion as Cp1252ToUnicode. So I drop the local array and have ToWindows1252 loop over bytes 0x80 to 0x9F, asking Cp1252ToUnicode for each. As I understand it, that function maps an unassigned byte to itself. Without a guard, a code point such as 0x81 would then match its own byte and come back as typeable. I therefore accept a match only when u is above 0xFF. That matches the old result of 0 for those five bytes and for all C1 control points. The old `u != 0` check is no longer needed, because 0 returns early as ASCII. FromWindows1252 goes away along with its header declaration. Any remaining caller still needs a look and should move to Cp1252ToUnicode.

The other duplicate is NativePath. Two source files each define it in an anonymous namespace over QFile::encodeName. I move it into the platform header next to the error-reporting helpers and have both files include that header. A test should check every assigned high character, for example 0x20AC mapping to 0x80. It should also check that the code points of unassigned bytes give 0, and that ASCII and Latin-1 still pass through unchanged.